When the make-video box is open in the live window, the dialog code draws nothing for it. A comment there says it "draws itself with its own change". So a user who opens "Make a song video" gets no framed box over the faded screen, and nothing they pick in it reaches the video side. The box should be drawn in the same kind of pop-up frame as the other boxes, editing the video side's own box. Its answer should be handed back to the video side after drawing, in the same frame, the way the other boxes' answers are applied.

Right now `Gui::dialog` visits `view.box` and draws a `PopUp` for each known box: the list rows, the audio-saved box, the compare box, About, and so on. It collects each box's answer into locals, then applies them after the visit, one answer per frame. For `VideoBoxOpen` it does nothing, and the comment treats the key-curve box and the make-video box the same way. The box's state lives on the video side, so the dialog has no place from which to draw it or send its answer back.

I'll add a branch for `VideoBoxOpen` that shows a `PopUp` titled "Make a song video". Inside it, I'll ask `app_->video().open_box()` for the live `VideoBox` and call `box_ui` on it. `box_ui` edits the box in place and returns a small answer code. The box can be gone by the time the frame draws, so a null pointer just returns and draws nothing. `box_ui` needs more context than the other boxes: the frame services, the preview texture return, the current time, whether copy was asked, the slider keys the key handler counted this frame, the parent window handle for a file chooser, and whether this edition is the organ. I'll pass all of that in a `BoxFrame`. The box can also ask for a crosshair pointer (picking a colour). I'll OR that into the Gui's `crosshair`, which `show_cursor` reads and `frame` clears each frame.

The answer is kept as a `std::uint8_t` that starts at `NO_VIDEO_ANSWER`. After the visit, next to the other applies, I'll send it to `app_->video().video_box(...)` only if it changed. Applying it after drawing keeps the rule that the video side acts on the box's answer only after its frame is built. A click on the backdrop still goes through `outside_clicked` from `show`, like the audio-saved box.

Other pieces need to change with this. Enter and Escape in `key_effect` should map to ConfirmDialog and CloseDialog. `Gui::key` should count arrows, Home and End into `slider_keys` while this box is open. Gui needs the shared `preview_textures`, closed when the window is destroyed. A benchmark should run one frame per stage (editing with a wide picture's preview, making, saved, failed). It should check that a preview really is made while editing, then time the frame.